Converting dates is too slow when the calendar view is drawn, because every visible cell triggers several conversions. Each one recomputes the first day of the year by arithmetic, divides to estimate the lunar month, re-counts bits for every solar-term lookup, builds day names by joining strings, and searches in a loop for a sexagenary index. The conversions should become noticeably cheaper for the years the engine supports. Every result must stay identical, including around the 1582 reform, the missing year 0, and invalid stem and branch pairs.

Right now `januaryFirst` works out day 1 of the year from scratch on every call. Years up to 1582 use the Julian count, shifted by `kJulianShift`, and later years use the Gregorian count. `GregorianToLunar` calls it, and so does `YearTerms`. `DateOfDayNumber` has no table at all: it finds the year by closed-form era arithmetic. `tableLunarDate` guesses the month index by dividing the day offset by `kMeanMonth`, then walks forward or back to the right entry. `YearTerms::day` masks the packed word and does two popcounts on every lookup, even though one date asks for several terms. `LunarDayName` builds two std::strings and concatenates them. `GanZhiOf` loops up to seven times. None of these is wrong. Together they are the hot path for each drawn cell.

My plan is to rename the arithmetic to a constexpr `januaryFirstOf` and fill a compile-time array covering kMinYear through kMaxYear + 1. `januaryFirst` then reads the array inside that range and falls back to the arithmetic outside it. The extra year at the end means every year's length is simply the next slot minus its own slot. Year 0 does not exist, so its slot holds the value for year 1. That keeps the difference between slots correct for year −1. It also means a search for a day number can never settle on year 0: the slot after it is equal, so any day in year 1 steps past it. This is cleaner than special-casing year 0 in each caller. I still need to check that `astronomicalYear` and `kJulianShift` can be used in constant evaluation, and that `<array>` is included.

With the table in place, `DateOfDayNumber` can handle the engine's years by lookup. It estimates the index with a multiply by 2871 and a shift by 20, which is 1/365.25. The estimate is capped at size − 2 and corrected by stepping in both directions. Days outside the table keep the existing closed-form code. Year 1582 needs extra care. Its table length is ten days short, so any day after `kLastJulianDay` has to be named ten days later within the year. For the same reason, `GregorianToLunar` cannot infer a leap day from 1582's length and must force it to 0. For other years the leap day is just the table difference minus 365. That replaces `IsLeapYearEx`, and it gives Julian leap years for early years, which matches `januaryFirstOf`. In `tableLunarDate` the division becomes a multiply by 142033 and a shift by 22, which is about 1/29.5306. The estimate drifts a little, but the clamp and the stepping loops already absorb that.

I will unpack `YearTerms` once in the constructor, as 24 running sums of 14 plus two bits each, and `day` becomes a plain index. `LunarDayName` gets a 30-entry table of six-byte names built at compile time. Each name is a three-byte UTF-8 prefix plus a digit or 十, with 初十, 二十 and 三十 keeping their special forms. That depends on every entry of `kTensPrefix` and `kDigits` being exactly three bytes, which I need to confirm.

For `GanZhiOf`, a valid index exists only when stem and branch have the same parity. The old loop returned −1 otherwise, so I will test for that explicitly. When the parities match, (6·stem − 5·branch + 60) mod 60 is ≡ stem mod 10 and ≡ branch mod 12. The constant 6 contributes the stem and −5 contributes the branch, and their cross terms cancel only under equal parity.

The tests should check that `januaryFirst` matches the arithmetic for every year in range. They should check that `DateOfDayNumber` round-trips every day across the whole table, with 1582-10-04/15, −1 to 1, and both ends of the table covered. They should check that `GregorianToLunar` agrees with the old path, including an invalid 1582-02-29, and that it still accepts leap days in Julian-era years. All 30 day names should match, and all 120 stem and branch pairs should match the old loop.